Computing distances between two point clouds freezes the window while the search tree over the source cloud is built, because that build runs on the GUI thread with no progress and no way to cancel. Cancelling mid-run also pushes partial distances into colours and statistics. The window should stay responsive and cancellable throughout, and a cancelled run should leave everything as it was.

Right now calcDistances calls worker.context.tree.setPoints(source.points) directly on the GUI thread before frame.run, so a large source cloud blocks the UI with nothing to show or stop. After the run, only frame.failed() leads to an early return. A cancelled run falls through, and its unreached points, which found no partner, get treated as results. I want the build to go through frame.run as its preparation step. It takes a callable that runs on a helper thread before the worker starts, so the progress dialog covers it and the worker only starts once the tree is complete. I pass an empty update callback because distances need no live refresh. This matches what I am doing in calcRegistration, where the ICP hand-over moves into the same slot.

For cancellation I snapshot labelSrc and labelDst with frame.keepLabels before the run. If frame.canceled() is set after finish, I call restoreLabels and return before any colouring or statistics. The time label is still updated in both the failed and cancelled cases. The line that lets the stop flag abort the tree build stays commented out for now and needs a look, so a cancel during the build may not stop it at once. Tests should check that a cancel during the build or the search leaves colours, statistics and labels unchanged, and that a completed run gives the same distances as before.